Each front-end that draws a maker-site page (the Win32 view, the HTML page builder, the Qt page renderer) keeps its own copy of the page colours and tile sizes. These copies can drift apart. One shared definition of the page's look is wanted, so all front-ends stay identical.

Right now the Win32 page view has its own COLORREF constants for background, heading, text, note, frame and blank, plus kGap = 3. The HTML builder hard-codes the same hex values in a kStyle string. The Qt site_pages header defines kTile = 69 and kGap = 3, and drawBoard fills with literal QColor values and Qt::white. Because the values are repeated in several places, changing one means finding every copy. The root cause is that there is no single owner. The maker_site header is already included by every front-end but the Win32 page view, and the page concept lives there, so it is the natural place for a page_style namespace.

I am storing colours as plain 0xRRGGBB std::uint32_t, with sizes as 96-dpi ints, so the header stays toolkit-neutral. This means adding <cstdint>. Each front-end then converts: Win32 through a constexpr colorRef that splits the bytes, HTML through a css() hex formatter, and Qt through QRgb. The edge to watch is byte order, since RGB() differs from the raw layout. The Win32 kMargin stays local. A test should check that css() gives "#F4F7FF" for the background, that each hex digit keeps its leading zeros, and that the Qt board still renders the frame and blank colours exactly as before.